During a demo, the screen effects (the game-over fade, the red flash, the white-out and cyan tint, the flash in and out) and a cutscene's pictures and subtitles are timed by the host's real milliseconds. Everything else in a demo runs on fixed demo-time steps. A slow or uneven host therefore makes these effects and films take a different number of frames from run to run, so demo playback is not reproducible. In demo time they should advance with the demo's steps. Outside demos they should behave as they do now.

Each effect routine here (StepGameOver, StepRedFlash, StepHeld, StepFlash) reads PlatTickCount() and compares it with effectNextTime through TickDue and TickAfter. That is the host's clock. In demo time the game clock steps a fixed amount per frame through StepDemoClock, but these effects ignore that and keep following wall time. How many frames a 150 ms or 800 ms stage lasts then depends on how long each host pass takes. Cutscene pictures and subtitles have the same problem, because they also read PlatTickCount.

I want a single tick count that follows the host outside demo time and demoTicks inside it, and the effects should read that instead. If I simply switched sources at demo time's edges, the count would jump, and an effectNextTime already set would suddenly be far in the past or far in the future. To avoid that, GameTickCount keeps an offset that SetDemoClock recomputes at each switch so the value carries on without a jump; only its rate changes. ResetDemoClock clears the offset. The unsigned arithmetic wraps, and TickDue already compares through a signed difference, so wrap-around stays harmless.

In this file, PlatTickCount becomes GameTickCount and the platform clock include goes away; the comment on TickDue should say which clock it follows. The subtitles switch over too. A film needs two start ticks: the sound must stay fed in host time, so startTick stays on PlatTickCount, while a new filmStartTick drives frame choice. The test should check that GameTickCount equals the host count outside demo time, does not jump when entering or leaving demo time, counts only the 33 ms demo steps whatever the host passes add, follows the host again after leaving, and matches PlatTickCount after a reset. Harness options for uneven host passes would help exercise this end to end.